The client-service form's price-correction code finds its fields by typing their names as strings, over and over: the bound and correction percentages, the computed quantities and new price, and the client, branch and service codes. A typo in any of those names still compiles and only fails when that path runs. The check routines also pass column names around as text. I'd like this code to refer directly to the dataset fields the form already declares, so that a wrong field name breaks the build. The form's behaviour, messages and column selection must stay exactly as they are.

Today `recomputeCorrection` reads the volume and billed value from `cdsServClie` with `fieldByName("QTVOLPROSERVCLI")` and `fieldByName("VRSERVFATU")`, and writes `QTINISERV`, `QTFINSERV` and `VRNOVOPRECOSERV` through a `table` reference to `cdsCorrPrecServ`, again by name. The check routines pass literals like `"VRPEINICSERV"` down to `refuseCorrection`, `showCorrectionField` and `coversStoredInterval`, and `coversStoredInterval` and `showCorrectionField` each do their own lookup or column search on the string. `dbgCorrPrecServColExit` compares the column's `fieldName()` against three more literals. `cdsCorrPrecServBeforePost` fills `CDFILIAL`, `CDSERVFILI` and `CDCLIENTE` by name on the `dataSet` it receives. The same name appears in many places, and none of them is checked by the compiler.

The form probably already declares persistent field members for these columns. Other parts of the form are moving to names like `cdsServClieVRSERVFATU` and `cdsServClieCDCLIENTE`, so I will use `cdsCorrPrecServVRPEINICSERV`, `cdsCorrPrecServVRPEFIMSERV`, `cdsCorrPrecServVRPECORRSERV`, the three result fields, and the three key fields of that dataset. I still need to confirm that every one of these is declared and bound before any of this code runs. Dereferencing a missing member would crash, where the old code would have hit a lookup error.

The helpers should take `const db::Field&` instead of `const char*`. I considered keeping the strings and wrapping them in named constants. That would still leave a name that can drift from the dataset. Passing the field itself gives `coversStoredInterval` its value through `bound.asFloat()`. It also gives `showCorrectionField` the column to select through `field.name()`, which `Consiste::IndiceCol` already accepts. In the column-exit handler, a small lambda compares `name` with `field->name()` and checks `informed(*field)`. That keeps the three branches short, and their order and conditions stay the same. The comparison is still exact string equality, so `name()` must spell the field the way the grid column's `fieldName()` does. It should, since both come from the same dataset.

`cdsCorrPrecServBeforePost` will no longer read its `dataSet` argument. The handler signature has to stay, so I will leave the parameter unnamed. This is only sound if the event is wired to `cdsCorrPrecServ` alone, and that wiring is worth a look. The order of the checks and the message keys stay as they are: `VrIni_maior`, `VrFin_menor_VrIni`, `VrIni_cad_exist`, the `_vazio` keys and the rest. The arithmetic also stays as it is: `volume - percent * volume / 100 - 1` for the two bounds, and `value + percent * value / 100` for the new price.

`showCorrectionField` switches tabs by calling `setActivePage` and then `pgcClientesServicoChange` by hand. Another file does the same thing in a free `showPage` helper. I will make that a single member of the form and have both places call it. Then the change handler always runs when the page is switched in code. The free version in the other file goes away, and its `refuseInGrid` switches to taking a field as well.

Tests should cover a few things. Each refusal should land on `tshTabCorr` only when `bringPage` is true, with the right grid column selected. The recomputed quantities and price should match the formulas above for known inputs. Leaving a column with nothing typed in it should do nothing. Before a post, the three key fields should be filled from the branch and service edits and from the current client row.